The web console builds its pages as plain strings. Text typed at run time can reach a page as markup just by being concatenated in, and nothing catches the mistake. Only escaped text or fixed literals should be able to become page markup, and the compiler should enforce this.

Today `Html` returns a `std::string`, and page builders such as `LoginPage` also return strings. So `Page` and `LoginPageAnswer` copy whatever string they are handed straight into `TWebResponse::Body`. An escaped value and a raw one look the same to the type system, and a forgotten `Html` call compiles without complaint. I am moving escaping into a distinct markup type, `THtml`. It can be created only empty, from `_html` literals, or by escaping through `Html`. It has no constructor or `+` from `std::string`, `std::string_view` or `const char*`, and it joins only with other `THtml` values. Checking call sites by review or with a lint would let this kind of slip return.

In this file, `Page` now takes a `THtml` and stores `Markup()` in the body. `LoginPageAnswer` does the same with the result of `LoginPage`. Every page builder and caller probably has to move to `THtml` as well, and those still need a look. Tests should pin the escaping output and assert with `static_assert` that the string conversions and mixed `+`/`+=` do not compile. They should also check that an empty `THtml` yields an empty string.